When a run is killed soon after it starts, again and again, the held delay can end up with programme in all four buffers. A run that resumes it then wants to refill the oldest of those buffers first, but that buffer still holds programme the output is due to play. The input should not wait for that, since the output will never play it now. It should fill the buffer straight away. Whatever part of the overwritten programme had not yet gone on air should be counted as lost, along with the downtime, so the loss figure stays honest.

Today `ReadHeld` gathers up to four stretches, and `TWaveReader::Start` begins refilling at the buffer after the newest stretch. When fewer than four buffers hold programme, that buffer is free. When all four do, it is the oldest stretch. `PlaceHeld` still places marks for that stretch, so its frames are treated as due. The input would be held back until the output plays frames it is about to overwrite. `DowntimeFrames` counts only the gap between the newest held frame and the input's first frame, so the programme thrown away goes uncounted.

I want to decide which buffer comes next in one place, when the held programme is read. I'll store it as `NextBuffer`, wrapped modulo the buffer count, and have `Start` use that instead of working it out again. If a stretch sits in that buffer, I take it out of `Stretches` and keep it as `Reused`. Then `Holds` and the placed marks no longer cover it. I could skip its marks inside `PlaceHeld` alone, but that would leave the stretch list and the start buffer out of step with each other.

In `PlaceHeld`, no mark may start before the first remaining stretch, so I clamp each mark's frame to `heldFirst`. The stored due time has to shift by the same amount. Storing `due` plus the frame advance does that, and it reduces to zero in the old case where the frame skipped past a negative due. For each mark I count the frames of the reused stretch from the first one not yet aired up to the mark's end, and add them to the downtime. The unit test should fill all four buffers and check that `StretchCount` drops to 3 and `NextBuffer` is 2. It should check that the buffer is not held and `Begin` succeeds. It should check that the loss is the downtime plus the whole stretch, within a frame, and that nothing is due before frame 1000. The end-to-end test should run long enough to fill all four buffers.